The screenshot tool for Calvastro3Console only starts the bare main window. It skips the windows the program makes at start, because the sample configuration's identifiers are not numbers and the editors' lists would complain. So it says nothing about what an operator meets first. Does the program open on the sample without message boxes? What happens when the settings file is missing? Do the editors fit a small laptop screen? I want the tool to start the program the way it really starts, still save both pictures, and fail whenever one of these first impressions does not hold.

Today the tool builds a TCalvastro3 straight from ReadSettings and never calls StartProgram. It does this on purpose: the comment says the sample's identifiers are not numbers, and the editors made unseen at start would report that. Its hooks treat any message, information or error as a failure and set a single flag. So the pictures come from a program that has skipped half of its start-up. The rest of start-up is never exercised. That includes the path where the settings file is absent, which used to flood the operator with one box per window.

Other work now gives the program better behaviour to check. StartProgram reports missing settings once through a non-modal notice, and it skips the windows that would fail on a missing path. The main window writes a status line. A configuration with a non-numeric identifier opens read-only instead of failing in the editors. With that in place, the tool can go through StartProgram, and the comment about the demo's identifiers no longer applies. The readings sample moves from meter "M1" to "1", probably to match numeric identifiers in the sample script, which I still need to confirm. The header comment should now say the configuration is the project's sample and list the new checks.

In the hooks I'll split modal boxes from notices. ShowMessage, ShowInformation and ShowError count modals and print "message box:" to stderr. ShowNotice collects its text, so a check can read what it says. A small Check helper prints ok or FAILED for each statement, and the run ANDs the results into one exit code. I prefer that to stopping at the first failure, because one run then lists everything that is wrong, and the screenshots still get written. On the sample configuration the checks are: no modal and no notice at start, and ReadOnly() false. A read-only start would mean the sample itself has a bad identifier.

For screen size I use the smallest target: 1366 wide, 768 minus a 40-pixel task bar high, plus a 32-pixel title bar on each window. The offscreen platform probably adds no decorations, so frameGeometry alone would undercount, and I add the title bar height explicitly. Each window is shown, events are processed, the size is measured and the window is hidden again. The check message carries the window title and its measured size, so a failure says which editor is too large. The readings window is measured after its screenshot.

The editors checked are TFormNuevaPlanta, TEditarPlanta, TEditarConexiones and TFormReporteAutomatico. TEditarPlanta and TEditarConexiones get FillLists first, so their contents are what an operator sees. AccionNuevoContador is set to "Modificar" beforehand, probably because the editors read it when they are built. Each editor lives in its own scope. Afterwards a check confirms none of them raised a modal on the sample.

The last scenario starts a second program with fresh hooks and a settings path inside a folder that does not exist. The tool should then see no modal box and exactly one notice. That notice must name the missing file and contain "RutaBDLecturas=" as part of its example. The status line must also mention the missing path. This pins the behaviour that replaced the old string of boxes. The finer wording stays with the main window's unit test.